The source tree is formatted unevenly. Many lines, both code and comments, run past the width the rest of the project keeps to. Short loops sit on one line in some places and are broken across lines in others. Access specifiers and trailing member comments are laid out differently from file to file. This is most visible in the shared vector quantiser kernels and the per-instruction-set lane files. I want the whole project brought to one consistent, formatter-enforced style, so that running the formatter changes nothing and future diffs show only real edits. Nothing the code does may change.

The shared kernel file holds Step, Run, CompressBlock and the lane helpers such as Abs. Several of its lines are longer than the width used elsewhere. The header comment that explains how results stay identical to the extended-precision reference wraps at a wider column than the code around it. Short for loops in Run put their body on the same line as the loop header. The lane-operation files for the different instruction sets show the same problems. The template SrlI and SllI helpers are one-liners. CopySign, ScaleSixteenths and AtMostU have long nested intrinsic calls. Other files in the project have long conditions and signatures, class access specifiers at column zero, and hand-aligned trailing member comments.

The cause is simply that formatting has been done by hand, with no single enforced configuration. That is why each file drifts. Fixing individual lines by hand would leave the next edit free to drift again. So I intend to run the project's formatter over every source file in one pass and accept its output as the style, rather than hand-wrapping only the worst offenders. The style it produces has a few visible features. It wraps at a narrower column. It puts single-statement loop bodies on their own line, even where the statement would fit. It gives template function bodies their own lines. It indents access specifiers by two spaces. It aligns trailing comments with a single space. I take these as they come and do not fight them with per-line suppressions.

The main risk is changing behaviour by accident. The kernel file has no include guard. Each QuantiserFast<ISA>.cpp includes it inside its own namespace after defining QL_FN, QL_KERNEL, VD, VI, VM, Table16, kLanes and the lane operations. Because of this, any token change would affect every instruction set at once. A formatter only moves whitespace and line breaks, and that is exactly the property I need. I will still scan the result for anything beyond whitespace. A few places need particular care. One is the rewrapped header comment, where the explanations of exact products, the 1.5·2^52 rounding trick and the |n| < 2^29 bound must keep every word. Another is the Companded branch of Step, which now spans two lines; its argument order must stay the same. The last is the ternary-logic constant 0xCA in CopySign.

Macros are a possible edge case. QL_FN expands to an attribute plus inline, so the formatter treats it as an opaque identifier before the return type. That should be harmless, but I will check that it does not merge QL_FN into odd positions. Another edge case is the tail handling in Run, where the copy loops into and out of the padding buffer are split across lines. Braces are not added, so each loop still governs only its single statement.

Nothing beyond formatting should need to change. The formatter configuration itself has to be committed alongside this work so others get the same output. The fuzz harness, the allocator overrides, the drawing surface, the VST atomic-floats holder and the tests pick up the same style in the same pass.

For verification, the build must still succeed for every instruction-set variant. The existing quantiser tests must still pass unchanged. The expected-value checks, such as the three-bit companded start case, are the natural guard, since any slip would show up there. Running the formatter a second time should produce no changes, which pins down that the tree is now stable under the chosen style.